When I pick a new background or text colour in the Options window, the main window's title strip changes straight away, but the player's two level graphs (amplitude and frequency) keep their old colours until the program is restarted. They should take the picked colour immediately too, so that everything painted in the options' colours stays consistent while the dialog is open.

Right now frmOptions::picColor_Click stores the chosen colour under the "Display" subkey and repaints picTitle locally. If frmMain is loaded, it also recolours main->picTitle. picTextColor_Click does the same for lblTitle's fore colour. Neither handler touches the level graphs. The main window now builds the player with LevelGraphAmp and LevelGraphFreq and colours them in Form_Load through SetPlayerColors, so they only pick up the options' colours at load time.

I could call SetPlayerColors from here. It probably re-reads the globals, though, and the registry value is the only thing these handlers update, so that would likely apply stale colours. Instead I'll push choice.Color straight to each graph, using SetBackgroundColor in the background handler and SetForeColor in the text handler, alongside the existing title updates inside the same frmMain guard. That needs the LevelGraphView header, and the single-statement if becomes a braced block. I'm assuming the graphs exist whenever frmMain is loaded, since they're built in its constructor. A cancelled dialog still returns early and changes nothing. The existing colour-picker test should assert that both graphs report the picked background and a white fore colour of 16777215.